The timer page currently owns the period: it takes the whole app context, reads Data.ini on its own, runs its own tick, and the main window asks it for the period whenever the end notifier or the launcher entry needs it. This mixes concerns. The page should only display what it is given, namely the two date captions and the countdown. The window, which already holds the context and drives the timer, should be the one place that knows the current period. The goal is to keep the behaviour the same while making the page simpler to build and test without a data folder or clock.

Right now frmWeek builds TimerPage with the DayglassContext. Its LoadPeriod just forwards to m_timerPage->LoadPeriod() and then passes m_timerPage->period() to the end notifier. Timer_Timer also calls m_timerPage->period() for countDown and for the launcher entry. So the page reads Data.ini, holds the start and end, and acts as the source of truth for two other components. That makes the page the wrong owner. Its test has to fake a clock and call the page's own Timer_Timer.

I'll move the reading into frmWeek::LoadPeriod. It calls the free function, which I'm renaming from LoadPeriod to readPeriod so it no longer clashes with the member name. It stores the result in two optional members, PeriodStart and PeriodEnd, which are both set or both cleared. They are reset to nullopt after each read, so a missing or unusable Data.ini leaves no stale period behind. A private period() helper rebuilds the Period only when both are present. The page gets the captions through showPeriodDates and the countdown through showCountdown, which the window already calls. The notifier and launcher get period() from the window.

I could keep a single std::optional<Period>. Two fields document the "read last" state, but the comment has to state the both-or-neither rule. Other things need changing too. The TimerPage constructor drops the context, and its LoadPeriod, Timer_Timer and period() probably go away, so their callers and the header need checking. The tests have to build the page with only a parent and feed it readPeriod's captions and countDown results. They should still show that the colours recover after a new period loads, and that a deleted Data.ini or a zero-length period shows empty captions and zero units, not stale data.